Closing the window while session work is running can hang the program for a long time, even when the work only reads. Today the destructor of the session's job runner waits up to 30 seconds for the worker to go idle, whatever job it is running. A slow import or a project being read holds up the end for nothing. Only a split, which moves the original take aside and writes new files, must be allowed to finish, because cutting it off would leave a take under another name. The UI should also be able to tell whether file-changing work is under way and which one. Finally, the user should be able to quit without waiting for it.

Right now `~SessionJobs` cancels both pools and then calls `pool.waitUntilIdle (stopTimeoutMs)`. The comment there assumes the worker only ever does splits, which is not true: imports and project reads go through `start` too. So the wait covers whatever happens to be on the worker. A long import can keep the process alive for up to the full timeout, even though dropping it loses nothing.

The distinction I need is about what the work does to the disk, not which pool it runs on. I'll let the caller say so. `start` gets a `Disk` argument that defaults to `readsOnly`, and the split in the import page passes `changesFiles`. `startBeside` always passes `readsOnly`, because the judgement beside the worker only reads. Defaulting to reading work keeps every other caller unchanged. The one call that matters has to opt in, which is a choice I have to make knowingly.

For the destructor I need a count that crosses threads and can outlive the owner. That count is a shared `FileWork` holding a mutex, a condition variable and `underWay`. A `FileWorkToken` increments it on construction and decrements it once, in `end()` or the destructor, guarded by an exchange on `ended`. The token is made when the job is queued, not when it starts. A split cut off at the process's end is what I'm guarding against, so queued file work must count too. If the pool drops the job unrun, the captured token is destroyed and the count falls. The destructor then waits on `waitUntilNone` only when `waitForFileWorkAtEnd` is set, with the same 30000 ms limit, renamed `fileWorkTimeoutMs`. I could have kept `waitUntilIdle` and just skipped it when no split is queued. But then a split queued behind an import would make us wait for the import as well.

The UI side needs more than a count. The window's close path wants to ask whether a split is actually at work and show its wait text. So `Running` gains `changesFiles`, a shared `workStarted` flag that the worker sets as it begins, and `workDone` for when the worker is through but its answer has not run yet. The answer may sit behind a judgement, so I'll tell listeners about the end as soon as the message thread learns of it, not when the answer runs. `isChangingFiles` counts only begun, unfinished file work. Queued file work is expected to check its stop flag before touching anything, so it needn't block. `changingFilesWaitText` returns the oldest such job's text. `quitWithoutFileWork` lets the user give up the wait, and whatever the split leaves half-done is picked up at the next import of its folder.

Edge cases: the destructor must also handle a token already released because the job ended normally, so decrementing twice has to be impossible. The shared counter must survive the `SessionJobs` object, since a late job might end after the destructor has given up. The close-wait panel and menu handling in the main component also need reworking around this. I'll check how the close path uses these calls.

The test should queue a blocking job, then a split behind it. While the split is only queued, `isChangingFiles` should be false. Withdrawing the split before its turn should mean the split step is never reached and the folder's entries stay exactly as before. I'd also like a test that a blocked reading job doesn't delay destruction. A third test should check that a running split does delay it, unless `quitWithoutFileWork` was called.